The exit-status constants in the command-line tool's main source (kAllRead, kSomeNotRead, kBadUsage) share the k prefix with ordinary constants such as kProgram. A reader cannot tell at a glance which values are process exit codes. The exit statuses should be named so their purpose is plain at every return site. The values the tool returns must stay exactly the same.

Three constants carry the exit statuses: 0 when every file reads, 1 when some do not, and 2 for bad usage. They sit next to kProgram and use the same k prefix, so a line like "return kBadUsage" reads like any other constant lookup rather than an exit code. I want a prefix that says exit status, so I am renaming them ExitAllRead, ExitSomeNotRead and ExitBadUsage. I am leaving kProgram alone because it is the program name, not a status. The "// Exit statuses." comment stays as it is. I considered an enum class, but main returns int and every site would then need a cast. Renaming the constexpr ints keeps the values and the int type unchanged.

Every use has to move with the names. These are the CLI::ParseError branch, the check that --format svg and --output-dir go together, the failure to make the output folder, the failed write to std::cout, and the final allRead return. The constants live in an anonymous namespace, so nothing outside this file should reference them, though I will grep the project to be sure. Behaviour does not change. Any test that checks exit statuses should still see 0, 1 and 2 in the same cases, including 1 when the output cannot be written.